The Weight page has a weight log and calculators, but no graph of planned against actual weight over time. There is also no way to print such a graph. Users want to see their progress against the plan beside the grid, and to print it on a single page.

Weight owns the Program reference, a WeightLog and the Calculators, and the constructor registers command handlers for Create Plan and new rows. A graph needs to read the log's cells each time it draws, so it should sit beside the log and hold a reference to it. It should not hold a copy of the data. I'm adding a WeightGraph member and a graph() accessor, so the page's paint code, the print command and the tests can reach it. WeightGraph is non-copyable and takes Program and WeightLog references, so Weight must construct it after log_ in the initializer list. The member order matters here, and graph_ goes last. Any handler for "Print Weight Graph" probably still needs wiring through program.setHandler, which I should check.

Tests should paint through weight.graph() with a recording canvas and pin down several things: the empty plot box, the axis labels and the clipped plan and actual lines. They should also cover a row with an empty actual weight being skipped, and the one-time message for a weight that does not convert.